The bound-control test checks that a setting control is written by a mouse or keyboard edit, but never by a screen reader. A check box, field or picker whose accessible actions fail to store the setting would still pass. Each bound control should also be tested through assistive technology, so that screen-reader users can change settings.

Today expectBound checks three things: the control shows the setting, it follows a change made elsewhere, and editAsUser writes the edited value. I want expectBound to also drive the control the way a screen reader does, using only its QAccessibleInterface. For a check box that means the Toggle action. For a line edit it means setting the Value text. For a combo box it means toggling the row's child in the view's accessible list; if the picker is visible, ShowMenu opens it first. I go through the accessibility layer instead of reusing editAsUser. Only that path shows whether the action is offered and whether it reaches the binding. An action that is missing should fail with its name.

Each control goes back to the outside value and then to the edited one, and the setting and the shown value are checked after each step. Ending on edited matters because a later row may depend on it. If the control already shows the target value, the helper does nothing. That keeps a check box from being toggled into the wrong state. The helper calls processEvents afterwards so that queued updates arrive. The header comment has to describe the extra pass. A new accessibility test probably reuses the helper across every tab.